When a conference link makes an offer, it doesn't advertise the absolute send time video header extension. Without send times, neither side can run a receive-side bandwidth estimate or send REMB feedback. The offer should ask for send-time stamps on video so both directions can estimate bandwidth.

Right now ConferenceLink::makeOffer fills in the local parameters: trickle, candidates, audio codecs and the registered video codec names. It lists no video header extensions at all. The media session can now read an abs-send-time extension id from the negotiated video description and feed send times to its estimator, and it sends REMB when the negotiated video has remb set. But the send times only reach the estimator if the extension is actually offered and agreed. So the offer has to carry the AbsSendTime URI in local.videoExtensions. I put the URI itself in the offer rather than a fixed id. The negotiator probably assigns or echoes the id, and the session only accepts ids from 1 to 255.

There are things I still need to check. SdpNegotiator::makeOffer should turn videoExtensions into extmap lines, and the answering path should mirror the extension back so both ends agree on the same id. I also need to know whether REMB itself (the goog-remb feedback) is offered somewhere, since the session only sends REMB when negotiated.video->remb is true. A test should pin down that the offer SDP contains an extmap for the abs-send-time URI. The session test already covers the end-to-end behaviour: with REMB agreed, each side stamps send times and reports what arrives. I also need to include the AbsSendTime header here.